The helper that hands back the office instance an earlier step started, or fails with "There is no office instance to work with…", is declared and defined alongside the page-picture code. So anyone who only needs the office instance must include the page-picture header, which in turn pulls in the whole office engine. The engine source also keeps its own private copies of the Qt-to-UNO string conversions. The helper should live with the engine it guards, and the string conversions should be shared rather than private to one file, so dependencies stay sensible.

Today `runningInstance(std::optional<OfficeEngine>&)` is defined in the page-picture source. Its header includes the engine header and `<optional>` only to declare it. That couples a module that is really about `kPageDotsPerMeter` and `pagePicturePath()` to the engine, and it makes callers of the helper depend on page-picture code. I will move the definition into the engine source, at `lumarel` namespace scope after `addBookmarkInTextFrame`, and move the declaration and its comment into the engine header, which gains `<optional>`. The page-picture header then drops both includes. Its existing includers that relied on getting the engine header transitively probably need their own include, and I still need to check them. The behaviour stays identical: the same empty check and the same `Failure` message.

In the same file, `fromUno` and `toUno` sit in the anonymous namespace. I will drop them and include `flyer/UnoText.h` instead, so other office code can reuse the same conversions. I need to confirm that header supplies matching signatures in a namespace this file sees. A test should pin down that an empty optional throws `Failure` with the same text and that a filled one returns the held engine. A round trip through the conversions should keep non-ASCII text and embedded characters intact.